Synthetic data for checking a template without its database gives every dataset the same row count. A header dataset therefore repeats just like the line items. I want to set a row count per dataset by name, with letter case ignored. A mistyped name should fail clearly and list the dataset names the template actually uses.

Today SyntheticData takes one `rows` count, and every dataset the collector finds is filled with that many rows. A delivery note with a header dataset and a lines dataset can't be previewed realistically. Asking for one header row also gives one line, and asking for many lines also repeats the header. I'll keep `rows` as the default and add an optional map from dataset name to count, defaulting to empty so existing callers compile unchanged. Each dataset's loop then uses its own count.

Names should match case-insensitively for A to Z only, via platform::AsciiUpper, since users type `lineas` for `Lineas`. A name matching no collected dataset must throw std::runtime_error listing the used names joined with ", ", or "ninguno" if there are none. Silently ignoring a typo would be worse. The header comment documents this. The command line needs parsing for `--rows NAME=N`, and that parsing still needs a look. Tests should pin one header row with 120 lines across pages, and the exact message for "Lineaz".